When a file joins UTF-8 lines from a Linux editor with cp932 lines from the Windows program, it is read as cp932. A UTF-8 line whose bytes also happen to be valid cp932 (for example "杭1", which reads as "譚ｭ1") is then accepted and stored as the wrong characters. Readers should instead stop at that line and tell the user the file mixes UTF-8 and Shift_JIS lines, so they can re-save it in one encoding.

Today DecodeTextLine, for a Cp932 file, returns None once FirstInvalidCp932 finds no bad byte. A UTF-8 line like E6 9D AD 31 is valid cp932, so it passes and turns into mojibake. I am adding a new fault, MixedUtf8, and a reason text for it in TextLineFaultReason. The fault applies only when all three checks hold: the line is valid UTF-8, it converts through Utf8ToCp932 (so every character exists in cp932), and it has a byte at E0 or above. That last check is needed because such a byte starts a three- or four-byte UTF-8 character. Two-byte runs like D0 B6 ("ﾐｶ") are common real half-width katakana, so they alone must stay cp932. E0 A0 A1 is U+0821, which cp932 lacks, so that stays cp932 too.

Tests should pin down where reads stop. In the point CSV, the mixed file stops at line 1, since that is the UTF-8 line, with the new message. I also add tests for EDX and for the other-software readers, each checking the stop line and that nothing from the bad line is stored. The TextEncoding table should cover both the positive cases and the cases that must not trip the check.